When a subtoy is imported into a holder whose panel is open, the panel's subtoy list stays stale. It keeps saying "Subtoys: none", or keeps showing an older list, until the panel is rebuilt some other way. The open panel should list the new subtoy right away, with its id, name and position, so the author sees at once what the import did.

As I understand it, the holder's panel builds its subtoys text when it is shown. An import that adds to the holder's children probably does not refresh that text. The list toy status already updates in other cases, such as a holder leaving its subtoys behind, so the panel text looks like the piece that lags. I want the import path to refresh the subtoys text of the holder whose panel is shown, using the same formatting the panel already uses. I prefer that to closing and reopening the panel, which would lose the author's place. It is also cheaper than rebuilding every panel on every change. The import code and any other place that changes children still need a look, to find a shared spot for the refresh.

The test should make a mag, show it and pick its line, and check the panel reads "Subtoys: none". Then it imports a clock through the import dialog. It should assert that the holder now has exactly one child, that the panel is still shown, and that the text becomes "Subtoys:" followed by a newline, the child's id and "clock at 0.00, 0.00".